A user who cannot speak or move much has no way today to summon help from inside the program. They need a call for help that sounds a chime, sends a mail and runs a command. It also needs settings read at start, so that a carer is actually reached.

The main window class declares the file actions (openFile, printText, sendMail, endProgram) and the start-up readers readSwitchSettingsAtStart and readSettingsAtStart. It has nothing for a call. I am adding callForHelp(const QDateTime &at) as the window-side hook. It is called when the call begins, and it sends the mail and the command, probably in code under mail/ that still needs writing. QDateTime is only forward-declared, which keeps the header light. I pass the start time in rather than reading the clock inside, so the mail states when the call began and a test can supply a fixed time.

Call settings get their own readCallSettingsAtStart(bool newUser), separate from readSettingsAtStart, because a new user needs defaults. When a stored value is wrong and gets corrected, the user should hear and see that. Speaking before the window is up would be lost, so tellOnceShown defers it until the window is shown. Elsewhere, the speaker gains a chime, and the switch scan waits while the call is sounding. Tests should check that the time passed in reaches the mail, that defaults apply for a new user, and that a corrected value is reported once.